Recovery drafts have no size limit. Today the listing reads every draft file in the folder whole. An oversized file, or any read that fails unexpectedly (running out of memory, say), can therefore break the listing of every other draft. Writes have no cap either, so a draft can be saved that no listing could ever read back.

The recovery store should read at most a sensible maximum per file and skip anything larger with a log line. One bad file must never hide the rest. The same limit should be enforced on write, with a clear error. The store should also be able to clean up stale temporary files that killed writes left in its folder and in the program's other folders.

Today readDraft calls WholeFile::read with no bound and then decodes. Only a missing or unreadable file, a failed decode, or a decoded draft that a further check refuses, is skipped. Nothing guards the size, and an exception thrown while reading escapes listDrafts and takes every other draft down with it. writeAtomically checks the identifier, creates the folder, then encodes and writes whatever comes out. I want one bound, maximumFileSize, public on RecoveryStore so reader and writer share it.

For its value: the largest editable document is 20 MiB, and JSON escapes a byte in at most six. That makes 120 MiB, so 128 MiB leaves room for the other fields and for editing growth. Reading goes through WholeFile::readAtMost. When it reports file_too_large, decodeDraft logs a line, the one case worth announcing. I wrap decodeDraft in a readDraft that catches any exception, bad_alloc included, logs it and returns nullopt, so a single file is always just skipped.

On the write side, I encode first and refuse anything over the bound with EFBIG before createDirectory. That way nothing is touched, the caller hears why, and we never produce a draft every later listing would skip. The header comment must now mention EFBIG, and the class comment must cover the new skip reasons.

The temporary-file sweep becomes removeStaleTemporaryFiles on the store. It runs on the executor over the drafts folder plus any otherFolders and relies on removeStaleTemporaryFilesIn: only our names, only regular files, only stale ones. It returns the total count.

Tests should cover three things. A file one byte over the limit is skipped while its neighbours still list. An oversized draft throws EFBIG and leaves no folder or file behind. Forcing a read to throw still yields the other drafts.